When the disk fails under the installations' list while SALVA SU DATABASE stores the receiver-keys mark, after the codes were already saved, the box names the list but does not reliably give the cause in the user's language. It may show the engine's own English text, such as "disk I/O error". The box should say in French that the disk failed, then that the codes were saved and the RX Keys setting was not.

The editor test for this case picks French with ScegliLingua(3) and lets DiscoCheSiGuasta break LstInstall.pgm on the second write. It then expects a box that starts with the quoted native path and ": ", and nothing after that is checked. Whatever cause follows the name passes, including the engine's English message. In the database layer, the `named` lambda builds "'%1': %2" from the file name and platform::CausaMotore, which is given the extended error code, systemError and the engine's message. I want a disk failing under the file to come out as its own cause in the user's words. The mapping in ImpostaLingua needs a Causa::ErroreDisco entry paired with msgCausaErroreDisco. CausaMotore probably has to return that cause for an I/O error whose system error says so, and that still needs a look. The lambda should read systemError once, so the same errno picks both the cause and the file to name.

The editor test should pin the whole first line: the quoted list path, ": ", the French disk-failure cause, then "\r\n". The rest of the box stays as the test already has it. The test keeps checking that the disk did fail, that the editor goes on with the codes saved and the keys off, and that pressing SALVA SU DATABASE again stores the mark. A conformance test in the database layer covers the same cause, in German, for a plain change on a failing disk, so the editor test only has to check it through the UI.